Runs of the fewest-stock-lengths planner can end after the time limit the caller gives, because CBC looks at its clock only between steps of its search. The diving heuristic is also slower and weaker than it should be. It solves every relaxation fully, even when a partial solve would show that no better plan can follow. It fixes one pattern at a time, and it can put a bin that holds nothing still wanted into the plan. The exact tight-pattern step can use all the remaining time. Runs should finish within the limit and never contain empty bins.

Today `dive` calls `master.solve(demand, deadline)` on each round and gets back only a number. It prunes when `fixed.size() + lp_bound(optimum)` reaches the best plan's size. It then picks a single pattern with `choose` and fixes `max(1, floor(value))` copies of it through `take`. `take` always returns a bin, even when every entry has been cut to zero because the demand for those items is already met. The copies loop stops early only on `all_zero(demand)`. So a pattern can be fixed again after its items are covered, and that pushes an all-zero bin into `fixed`. The bin costs a stock length and gives nothing back. Fixing only one pattern per round also means many more relaxation solves than needed.

I want `take` to add the bin to the plan itself and to report whether it held anything still wanted. Empty bins then never get in. Each round should walk all the master's values and take the whole part of each one at once, stopping a pattern's copies as soon as `take` returns false. The random `choose` stays as the fallback, taking one copy, for a round where no value is whole. If even that copy holds nothing still wanted, the dive cannot progress and should return instead of looping.

For the solves, I give the master a goal: `best - 1 - fixed`, the most the rest of the plan may use if the dive is to beat the best plan. `solve` then returns a value together with whether it reached the optimum. The pruning test must apply only when the solve is optimal. A column-generation master stopped early probably holds a value above the true relaxation optimum. Rounding that value up would then overstate the bound and could cut off a dive that would have improved the plan. The same rule applies at the root of `pack_positive`: `best.lower_bound` may be raised only from an optimal solve. The root solve is now called with a goal of 0.0. It still needs a check against `MasterLp` that this goal gives the early stop the comment describes, and that a fully solved relaxation is still produced for a second dive and a firmer bound. `MasterLp::solve` has to change to take the goal and return the value and the optimal flag, so its other callers need a look too.

For the time limit, the cleanest fix is a margin at the entry point. `pack_fewest` builds its `Deadline` from 0.9 of the limit, and `remnant_plan` gets the same margin, since it also drives CBC. In `close_with_tight_patterns`, `best_over_patterns` currently receives the whole deadline. Where CBC cannot settle the problem, it leaves nothing for the random dives that follow. I give it a `Deadline` of half the seconds left instead. Leaving CBC unbounded and trusting it to stop would bring back the overrun I am fixing.

Some edge cases need care. The values vector has to line up with `master.patterns()` by index, as it did before. The copies loop can go to zero quickly when `floor(value + 1e-9)` is 0, and that case falls through to the `before` check. A dive that fixes nothing useful now returns rather than growing `fixed` without end.

Tests should pin several things down. No plan contains a bin with all counts zero. Runs with a tight limit return within that limit. The reported lower bound never exceeds what an optimal relaxation gives. With the fixed seed, the same job still produces the same plan when time allows.